rank_corr ranks the x side from scratch on every mask row, even when the caller already has those ranks, for example from masked_ranks, and nearly every stock has a y value. The redundant sort walk slows this hot kernel. Callers should be able to pass precomputed x ranks, and the result must stay exactly the same.

Right now rank_corr marks as members the masked stocks that have both an x and a y value. For each row it calls walk_runs over x_order to assign average-tie ranks to rx, adding up sx and sxx as it goes, and then does a second walk over y_order to get sy, syy and sxy. When a caller has already ranked x over each mask row, those ranks are correct only where no stock that has an x value lacks a y value. So I count the x side (mask set and x present) next to the members, and use the supplied row t of x_ranks only when members == x_side. Otherwise I fall back to the fresh walk. The parameter defaults to nullptr so existing callers are unaffected, and the binding takes an optional matrix checked against rows × n.

With supplied ranks the x walk never runs, so sx and sxx have to be gathered during the y walk, and the check on the number of x runs is lost. I think a constant x side can be caught later through a zero variance. That needs a look. The sums stay exact because the ranks are half-integers, which is why I don't care about the order of addition. A test should check that the output is bit-identical with and without x_ranks on rows that have missing y values, ties, a constant x and too few members.